The history keeps its own idea of a check's result next to the verdict a check produces. The two name the same thing differently ("PageFailed" against "page not found"). The mapping between them is also written out by hand in several places: the recorder, the model's result and its caption. These copies can drift apart. The history states should line up with the verdict vocabulary and read the same wherever they are shown, without changing the numbers stored in history files.

Today StateWord spells its words itself: "ok", "not_found" and "page_not_found" for the state called PageFailed. HistoryModel::result switches over History::State to get a verdict back, and ResultCaption switches over the verdict to get a state caption. HistoryRecorder::OutcomeOf picks HollowOk or Ok by the hollow flag. That is three hand-written translations of one mapping. I rename PageFailed to PageNotFound so it matches the verdict. I keep the enum numbers 0 to 3, because history files hold them and StateFromNumber must still accept 3.

I put two conversions beside StateWord: StateOf(verdict, hollow) and VerdictOf(state). StateWord then takes the shared words from VerdictWord for the three states that have a verdict. HollowOk keeps "hollow_ok", since no verdict carries it. I could have let each caller keep its own switch, but one pair of functions next to the enum is harder to get wrong. On the edge cases, Empty maps to PageNotFound, and HollowOk maps back to Ok. Every caller that names PageFailed, the Standing and Outcome defaults included, must be renamed. A test should pin the round trip StateOf then VerdictOf, check that Empty becomes PageNotFound, and check that the stored words and numbers stay as they are.